The user-presence RPC tests are long-winded in ways that hide what they check. The table-driven cases spell out each struct field on its own line. Related expectations about one object are split across separate checks. The call test decodes the request header by building a byte reader by hand. The same state is spread over several lines, so the cases are hard to scan and to compare with the neighbouring handling-state, query and server-status tests that are being tidied the same way. The tests should read compactly and consistently while checking exactly the same behaviour and values as before.

The tests in this file work, but they are written more loosely than the tests around them. The call test in `EveryMethodSendsItsActionAndFields` declares `call` and `readBack` on separate lines. Its case table gives `mode`, `action`, `fields` and `readBack` a line each. The `SubmitWrapup` lambda is spread over three lines, and the table closes with a trailing comma and a dangling brace. Inside the loop, the recorded request is decoded by building a `TPack reader` over `call.data()` and `call.size()` and then streaming the `TMsgRequestHdr` out of it. The other tables, in the texts test, the hostile-bodies test and the wrap-up split test, also spread their anonymous structs over several lines. Groups of related facts are asserted one field at a time: the fresh record's action, tick count and object type; the recovery-mode action and flag; and the copy's ANI, extension and nail-up state.

Nothing here is wrong in behaviour. The cost is in reading: a reviewer has to scroll through boilerplate to see what a case is. The hand-rolled reader also repeats what the `Read(bytes, object)` helper already does in the server-status tests. That helper is probably shared from a test utility header, but I still need to confirm it is reachable here and that it accepts a `TMsgRequestHdr`. The neighbouring files are being moved to one-line struct declarations and tuple comparisons, so this file should match them.

I plan to use a single-line anonymous struct for each case table and to merge declarations of the same type (`int mode, action`, `std::string fields, readBack`, `long queueKey, sqNum`). I will use `Read(call, header)` in place of the explicit reader. Where several expectations describe one object at one moment, I will compare them as one `std::make_tuple` or `std::make_pair` against the expected values. On failure, gtest prints both whole tuples, so the diagnostic still shows every field side by side. I could have kept the separate EXPECTs and only collapsed the structs. But grouping makes "this is the state of the fresh record" a single statement, and it matches the style of the other files. I will not group assertions that carry their own `<< c.action` message or that compare wire bytes. Those keep their separate lines so a failure still names the case.

There are a few details to get right. In the copy test, the tuple compares `GetANI()` and `GetExtension()` against string literals. `std::tuple`'s `operator==` compares element by element, so `std::string == const char*` works and the literals don't need wrapping. `IsNull()` and `IsRecoveryModeOn()` become plain `true` and `false` entries, which keeps the meaning of the old `EXPECT_TRUE` and `EXPECT_FALSE`. The pair in the hostile-bodies test compares `GetAction()` against `User::ACTION_SET_RECOVERY_MODE`, which is the same enum type, so no cast is needed. If `<tuple>` is not already included here, I must add it, as the handling-state test does.

Every expected value must stay exactly as it is. That covers each mode and action number, each `BytesOf` field list, each read-back text, the object type 35002, and the reason lists in the split cases. The call test's order also stays the same: it still checks the action result, then takes the lock, decodes the header, compares the action type and the body after `TMsgRequestHdr::kSize`, and checks the read-back text.

Afterwards the suite should pass unchanged, since it checks the same things. To be sure the grouped checks still bite, I will temporarily break one expected value in a tuple, for example the copy's extension. That confirms the failure is reported and the printed tuples show which field differs. Then I will restore the value.